The gzip/compress reader keeps its own books for each entry: it fails verdicts by hand, runs a final CRC check of its own, and decrements the processed-file count before raising errors on bad .Z data. This is fragile, and it can drift from what the shared run logic counts. The processed count and each entry's outcome (placed, kept as damaged, or discarded) should be settled in one place. An entry that fails to open, decodes badly, or is cut off by an error must never be counted. A nested tar's result must still be reported as the run's count.

Today ExtractEntry asks StartEntry for a yes/no answer. It opens the sink with OpenOutputFile and closes it with CloseOutputFile. It ends with either FailVerdict or CheckCrc(kCrc32, …), where the stored value is lastCrc for real gzip and the running Crc->Crc32 otherwise. DecodeCompress decrements FilesProcessed itself before each RaiseError on BadFlags or corrupt input. UnpackNestedTar writes FilesProcessed directly. RedirectTestOutput, used when testing, also calls OpenOutputFile. Each of these paths works on the count or the verdict from a different spot.

The shared run code is moving to one object per entry, handed out by StartEntry and empty when the entry is not taken. That object owns the staged output and the verdict. If it is dropped without an end, it ends as failed. At the close of Run, FilesProcessed is now recomputed from what was actually written, or 0 after a full disk. So the manual decrements in DecodeCompress are no longer right. If RaiseError unwinds out of the entry, as it probably does, Run abandons the entry and nothing is counted. The direct assignment in UnpackNestedTar has to go through the base's setter, or it would be overwritten at the end of the run.

I keep the entry as a local in ExtractEntry and route everything through it. A failed open skips the data and ends the entry as failed. Close sets the date and attributes and leaves the sink open for the verdict. The success path ends with End(true) rather than Check. Every gzip member's CRC and size are already checked as that member finishes, and compress data carry no check at all, so a second entry-level comparison adds nothing. Crc->Crc32 is still set from lastCrc for gzip so the reported value stays the same. RedirectTestOutput has no local entry, so it reaches the one in work through CurrentEntry(). It must cope with there being none and treat that like a refused open.

A few edge cases matter. The timestamp handle is duplicated before Close, so the exact mtime can still be applied after the sink is handed over. UnpackNestedTar must run only when End reports a pass. It should not run when decoding merely finished, because a refused or cancelled placement can return false even when ok is true. In the failure branch, End(false) keeps damaged output only at a free name, and the nested tar is skipped. I still need to check whether anything else in this reader touches FilesProcessed or the old verdict helpers.

Tests should cover several cases. A .Z file with bad flags and a corrupt one should each give a count of zero and report the error. A refused output name should leave nothing and not be counted. A multi-member gzip with good CRCs should be placed and counted once. One with a bad member CRC should fail and not replace an existing file. A .tar.gz with nested untar should report the tar's file count. Test mode should pass through the redirect path without leaving scratch files behind.